When a query sums counts that were already computed further down the plan, the hash aggregate treats that sum like any other aggregate state. We want each group to keep an exact running total of those counts. A total that does not fit in an Int64 should fail with the usual "Integer overflow in SUM" error, and the result must match an equivalent SQL count.

Right now HashAggregateOperator keeps one AggregateState per aggregate per group in states_. The only exception is a plain COUNT of rows, which it reads from group_rows_ instead. A SumOfCounts aggregate, which adds up counts produced upstream, would therefore go through the generic state machinery. That is heavier than needed, and it is unclear how it handles overflow. A sum of counts is always an integer addition, so I keep it beside states_ as count_sums_: one __int128 per group, for each sum-of-counts aggregate. I use __int128 so the running total cannot wrap while chunks are added, and I only check the range when the result is produced.

I size count_sums_ in the constructor. add_group pushes a zero into count_sums_ for these aggregates and skips states_ for them. consume adds the integer cells through a feed_ints path, which skips nulls and anything that is not an integer. The output path reports an Int64, or the overflow error when the total falls outside the int64 limits. The comment on states_ needs updating to cover this case. Tests should check anchored counts and counts from optional matches against the equivalent SQL.